Loading the config today can hang on a named pipe that has no writer. It also reads or trips over things that are not regular files without saying what they are. Config loading needs a read that never blocks on open, rejects anything that is not a regular file with an error naming what it is, and keeps the system's error text.

Right now the only read the header offers is read_all, which returns the whole file's bytes for whatever path it opens. Nothing checks the file type, so a FIFO without a writer blocks the open forever, and a directory or device gives a confusing failure or bogus bytes. I want a separate read_regular rather than changing read_all, because other callers probably rely on read_all as it is. read_regular opens without waiting, checks the mode, and only then reads. I am also exposing not_regular(mode) as its own function so the type check can be reused and tested directly. It returns nothing for a regular file, and for a folder the error is EISDIR's own text.

Config::load should then switch to read_regular, and that still needs a look. The tests need to pin down a few cases. A self-looping symlink must give "failed to read <tmp>/config.json / Too many levels of symbolic links (os error 40)" and leave the link in place. A directory that cannot be searched must be a Permission denied read error, not a silent fall back to defaults, and the file's contents must survive. A write-protected file must be refused on save and kept.